Threads that run proactor completions need to be inside COM, because completions create COM objects such as the classifier. Today each thread that drives the loop must remember to enter COM itself. Any thread that runs the event loop should get COM automatically, so none is ever missed.

Right now ACEEventLoopThread's lambda calls CoInitialize(nullptr) around amProactor::instance()->run_event_loop() and calls CoUninitialize only if entry succeeded. amServiceWorkerThreadPool::svc does the same thing for its workers. That is two copies of one rule, and any new caller of run_event_loop has to know to add a third. The real requirement belongs to run_event_loop itself, since the completions it dispatches are what create COM objects. So I'll have run_event_loop enter COM after it sets t_nCurrentLoop and before its loop. It leaves COM after the loop, before it restores the outer loop index, and keeps the SUCCEEDED check so a failed entry is not balanced.

With that in place, both callers drop their own COM calls and their ComApi.h includes, and the header comment states that the loop runs inside COM. Nested run_event_loop calls on one thread are fine, because CoInitialize is reference-counted. A thread already in an incompatible apartment probably gets a failure code, and then it skips the uninitialize. In svc, COM was entered before the null-proactor check. That ordering no longer matters. A test should run a completion on a bare std::thread through run_event_loop and confirm that COM object creation succeeds there.